The check that a packed DIB fits its memory block trusts biSizeImage for any compression other than BI_RGB. A BI_BITFIELDS bitmap stores its rows uncompressed, so a header that claims a tiny image size passes the check, and the conversion then reads far past the block. Such bitmaps should be rejected unless the block really holds their rows and colour masks.

Right now PackedDibFits, for a BITMAPINFOHEADER, computes the pixel bytes from RowSize times the absolute height only when biCompression is BI_RGB. For every other compression it takes biSizeImage. It then checks that the header size plus ColorTableBytes plus those pixel bytes is no more than the block size. BI_BITFIELDS falls into the trusted branch, but its rows are stored whole just like BI_RGB. A 100×100 32-bit bitmap that declares biSizeImage of 4 therefore passes, even though the conversion then reads about 40000 bytes it doesn't own. The fix is to treat BI_BITFIELDS the same as BI_RGB when computing the row size. I keep biSizeImage only for the truly compressed formats such as RLE.

The three DWORD masks also have to be counted. With a 40-byte BITMAPINFOHEADER they sit after the header. With a longer header they are inside it. So I add 12 bytes only when headerBytes is less than 40 plus the mask size. I still need to check whether ColorTableBytes already counts the masks, because they must not be counted twice. A test should pin down four things: a block holding the header, the masks and 4 bytes is refused by both PackedDibFits and BitmapFromPackedDib; the exact size fits and converts; one byte less fails; and a 108-byte header needs no extra mask room.